The fuzzer's seed corpus only has inputs too large to get past the document size check, such as a 300 MB text or name. It has nothing that stays under the document size yet crosses the per-token or node-count limits, and nothing with entities that expand exponentially. I want seeds that reach those paths, so the fuzzer starts from inputs that hit each limit and the entity-expansion bound.

Today TecFuzzSeeds adds 200,000 nested elements, a million siblings and attributes, and a 300 MB text and name. The reader refuses the 300 MB inputs on the document's size (cXmlMaxDocumentBytes, 256 MB) before any token is checked. So the token check (CheckToken against cXmlMaxTokenBytes) and the node count in NewNode get no seed close to their bounds. I am adding a text and an attribute value each exactly one byte over cXmlMaxTokenBytes. At about 64 MB they stay well under the document limit and fail while reading. I also add a root with cXmlMaxNodes `<i/>` siblings, which is one node past the limit counting the root. I build all of these from the header's constants, not from literal sizes, so they follow the limits if those ever change.

For entities, a chain e0..e29 doubles at each level, so &e29; names about a billion elements. A 1 MB entity referenced 70 times in an attribute goes past the token limit. Expansion is meant to stay bounded by the node count and the token size. I still need to check that the fuzz target calls ResolveEntityReferences, or this seed only exercises the parse. The seeds themselves are small or moderate, so generating them is cheap, except for the node and token ones. The exact error texts are pinned by the parser unit tests. Here the point is only that the fuzz target finishes these inputs without crashing or running unbounded. I am also updating the header comment to say which limit refuses each seed.